Text extraction goes wrong for Type 1 fonts that have no ToUnicode map. One case is pdfTeX output with Computer Modern fonts (CMR10, CMSY10, CMEX10), whose built-in encodings are not standard. The other is a non-embedded Symbol or ZapfDingbats font with no /Encoding entry. In both cases ligatures, curly quotes, dashes, ß, math symbols, Greek letters and dingbats should come out as their proper Unicode characters and not as raw codes. Searching, copying and reading such documents depends on this.

When a font has no ToUnicode, extraction has to fall back on the font's own encoding. For the TeX fonts, that is the built-in encoding in the embedded Type 1 program. CMR10 maps codes to glyph names such as fi, ffi, quotedblleft, emdash, endash, germandbls and dieresis. CMSY10 maps them to names such as element, dagger, angbracketleft and arrowright. For bare Symbol and ZapfDingbats, the encoding is the standard one for those fonts: code a becomes alpha, and code 3 and 4 become check marks in ZapfDingbats. My fix is to read each glyph name through the font's own encoding and map it to Unicode. I do not want a guess at a standard Latin encoding, because that would turn α into a.

There are edge cases. The umlaut in "Über" is its own accent glyph, drawn before the U, so the text reads ¨Uber. I will not try to combine the accent with its letter. CMEX10 uses names like summationtext and integraltext, which correspond to no Unicode character. For those the raw codes stay (P, i, R, f), and they land on their own lines because of how the big operators are placed. The expected string pins that behaviour down and does not pretend it is ideal.

For tests, I will add an extraction test on a pdfTeX fixture without ToUnicode, pdftex_builtin_encoding.pdf. It should check ligatures expanding to office and fluffy waffles, the typographic quotes, em and en dashes, ß, and the CMSY symbols. I will add a second, synthetic PDF with a Symbol line and a ZapfDingbats line, which should read αβχ and ✓✔ with a blank line between them.